Several test fixtures (Facade, RendererList, PushPlayer) each carry their own identical copy of the sequence that waits for a new push's first worker readings and the loop that advances one polling period. Consolidate it so the pacing logic lives in one place and the fixtures cannot drift apart.

Right now the Facade fixture's Pushed settles the transport and position workers, releases each once, and runs the virtual clock's main loop until idle. Its Pass(n) advances vt by 0.5 s, releases transport then position, and runs until idle, n times. RendererList and PushPlayer carry the same two blocks word for word; only PushPlayer comments what a period means. Copies like that drift: if the step order or the 0.5 s period changes, some fixture will be missed and its tests will pace differently.

StepPacer already owns settle and release, so the sequences belong there as two methods taking the VirtualTime by reference. A shared base fixture is the other option, but the three fixtures differ in setup and in what Pushed waits for first, so a helper on the pacer fits better. The fixtures keep Pass and Pushed/Settle as thin wrappers, so no test body changes. The order (settle both, release transport before position, then run) must stay exact. No new test is needed; the existing suites passing unchanged is the check.